The check that live sheet links are sound does more work than it needs to for rows that have no owner. Such rows are usually most of a sheet. It should handle them directly while still giving exactly the same verdict for every sheet, including those with nested groups, parent loops or bad owners.

Today, in AreLiveSheetLinksSound, every live row resets `walked` to hold just its own slot and then enters the owner walk. After the walk it marks everything in `walked` in `ownersSound`. When `e.Parent` is 0 the loop body never runs, so all that happens is a vector reset and a one-element pass that sets `ownersSound[slot]`. For top-level rows I can set that flag directly and keep the vector work for rows that actually have an owner chain. I considered leaving it alone, since the cost per row is small. But the branch makes the common case obvious and keeps `walked` untouched for rows that don't need it.

The outcome has to stay identical. A top-level row must still end up marked sound. For nested rows, the rules stay the same: the walk still fails on a non-Group owner, still fails once `walked.size()` exceeds `highest`, and still stops at an owner already known to be sound. Tests should compare verdicts on a flat sheet, a deeply nested one, a parent loop, and an owner of the wrong kind. I'm also changing Reader::Str separately so that it returns at once if the reader has already failed.